When many handheld files have only their modification time moved, for example after a time-zone change, a clock change or a driver update, the sync scan reads them in two separate round trips. It first looks at a batch of files, then reads and fingerprints the same files again in another batch operation, opening each file twice. Reading should instead happen during the look itself, but only for files whose size matches what was last synced and whose time differs, and only up to a modest byte budget so that Stop is never kept waiting long.

Today the engine has two batch operations. LookAtRemoteFiles(specs) opens and closes each file and records its information and size. ReadFingerprints(specs) then opens each file again to fingerprint it and completes with OnFingerprintsRead. The sync run tracks a Printing stage between the two and dispatches FingerprintsRead. Every file whose time alone moved therefore costs a second open, and the run has an extra stage and event to coordinate. The opening done for the look already has the file in hand, so reading it whole at that point is the natural place to do the work.

I plan to give LookAtRemoteFiles a second argument. It describes each file as the caller knew it: whether it is known, and its size and time in the engine's terms. A file found with the known size and a different time is read whole in the same opening, just as ReadFingerprint would read it. GetFingerprintOf(i) then reports that read's result and facts, or kNotSupported for a file that was not read. The known vector may be shorter than specs. With this, ReadFingerprints, its completion callback and the separate prints store all go away. On the sync side, StartLook fills known only for bindings whose synced state applies to this machine, and skips any binding that would bring the running total of sizes past 4 MiB. Without that cap a batch of large files could make Stop wait. OpenForScan no longer waits on a Printing stage. LoadBindings also takes a registry stamp before reading, which probably guards against a commit that lands during the read.

Several edge cases matter. The same size with the same time must not be read, because the scan has no need for it. A different size is not read either, because that file must be copied anyway. An empty spec, a folder and a missing file are never read. A busy or close fault still makes the whole look refuse with kNotSupported.

The test has to change with the API. The existing calls pass an empty known list. The old loop comparing batched and single fingerprints becomes the following check. Fingerprint the first file alone, then look at it twice. Once with its size and time+1, where GetFingerprintOf(0) must return 0 and match the lone read's print, size and time. Once with the exact time, where it must return kNotSupported. In both passes the folder and the missing file are given known entries, and they and the empty spec must still report kNotSupported.